Importing many records into a book is slow. Every staged page is read with its own opening of the tab file, so a large import opens the same file over and over. Reading many pages in a row should be much cheaper, and each page should read exactly as it does today.

Today TabFile::readPage opens a fresh QFile for every call. It checks the page number and the lock, opens the file unbuffered, checks the size, seeks, reads one stored record and unseals it when there is a sealer. That is fine for one page. During an import, though, the same file is read again and again. I want a reader that holds one TabFile and one open QFile and keeps them across calls. I'll nest it in TabFile as a class Reader so it can reach m_path, m_locked, m_tab and m_sealer. readPage then becomes a one-shot Reader. That keeps a single body for the logic, so a plain read and a streamed read cannot drift apart.

There are edge cases. A failed open should be remembered in m_openError, so later reads return the same error without trying again. The bad page number and BookLocked checks still come before any open. Because the size is read from the open handle on each call, a short file still gives an empty result. Tests should check that a Reader, across many pages including one past the end and a missing file, gives the same result as readPage for each page.